The screenshot program for the client's documentation covers a delivered job's notification and a waiting job's reason. It does not cover a job the server refuses and holds, or a job saved to a local export file. The manual therefore has no pictures of the "held" notification, of a held row with its reason, or of the "saved to" notification. The receipt picture also relies on the only modeless window being the receipt, which no longer holds now that the receipt comes after a pass of the queue. The program should produce those three pictures and still capture the right receipt.

Today notificationsAndReasons does two kinds of capture inline. It waits for a visible QBalloonTip among the top-level widgets and pictures it. It also hides stray windows, selects the invoice's row, shows its tooltip, grabs the screen over the main window and saves main-window-waiting-reason.png. The balloon search takes the last visible QBalloonTip it finds. It does not check which notification that balloon belongs to. With one notification that was enough. With a delivered, a held and an exported notification in a row, an older balloon could still be up when a newer one is awaited, and I would picture the wrong one.

So I want both captures as reusable pieces. The balloon capture will take the text the balloon must contain and match it against the balloon's QLabel children: "delivered to", "Held until", "saved to". The row capture will take the job and the file name. The hiding of other windows moves into the row helper, because any pass of the queue may have handed a job to the wizard. Before selecting the row, the row helper sets ListChanged and calls RefreshJobList so the tooltip shows the current reason. Without a tray there is no balloon. The program then writes a message to stderr naming the file it leaves out and carries on, as it does today.

For the held job I reuse the invoice that waits for its absent server. I point it at the real server with printer "plans", which the server presumably does not know. I write its description back with WriteJobDescription into the job directory, then send it through the menu: fire File1's aboutToShow so the actions update, then trigger Sendnow1. I drive Timer1Timer until the job is Held, waiting up to 20000 ms. I need a lookup of a queued job by document name, since indices shift as jobs leave the queue.

For the export I take the slides job through the wizard with "[Local Export]" as the destination. The save dialog must not block, so PictureServices overrides chooseExportFile to return a path under the temp directory. After BitBtnNextClick the wizard must be hidden. The job must leave the queue within 10000 ms of timer passes, and then the "saved to" balloon is pictured. heldAndExported needs the wizard and the services, so main passes windows.userForm() and services in.

The receipt changes too. It now appears once the server has taken the job, which happens during a queue pass, not during BitBtnNextClick. Other modeless windows may be shown on the way. The onModeless hook will therefore only act on a dialog titled "Job Information" and set a flag when it does. After notificationsAndReasons, which runs the passes, main fails if no receipt came. I keep failures going through pictures.fail and return early out of the new section when a prerequisite is missing. Later steps would otherwise dereference a null job.

The run of the script is the test. It should produce notification-held.png, main-window-held.png and notification-exported.png, plus the receipt. The held picture must show the server's reason in the tooltip over a held row. Each balloon picture must show its own text, not a leftover balloon.